When the editor is asked to end, for example by a termination signal or by a second start, while one of its modal dialogs is open, the dialog's own loop keeps running and holds the editor open. The start-up choice dialog is the worst case: it runs before the editor is ready, so a second start's path and a request to end cannot be handled. Any open dialog should be cancelled when the editor closes, and the start-up choice should appear only once the editor is running.

Today RunModal only wraps the dialog in a CModalGuard and hands it to m_modalRunner or dialog.exec(). The view keeps no record of which dialogs are open, so when CKaleidraDoc::CloseView runs during a modal loop, that loop simply keeps going. OnInitialUpdate also calls RunStartupChoice before m_initialised is set and before m_frame.OnViewReady(), so the start-up dialog's loop runs inside initialisation. While it is up, the editor is not ready to take a second start's path or a request to end. I will keep the dialogs that RunModal opens in a vector of QPointer, so that a dialog already destroyed is skipped. I will add CloseModalWindows to the view interface and have it reject each dialog. Rejecting makes each loop return as though the user cancelled, which the existing flows already handle as "nothing made". I iterate over a copy because removing entries from the vector during the loop is possible. CloseView calls it first, before CloseViewer.

For start-up, I move RunStartupChoice and the AutoPlay check into a queued invokeMethod, so they run after OnViewReady, once the event loop is going. The doc test for the close order needs "close dialogs" in each case that closes, including the case where the view was never set up. A flow test should check that closing while the new-project dialog is shown cancels it and leaves no project file behind.